KeyedStream is meant to be its own inverse with the same key, but today deciphering does not always give back the text. Wherever a character's code equals its stream byte, the round trip returns that code with its lowest bit flipped. Every text should survive two passes unchanged.

Right now KeyedStream XORs each code with a stream byte from 1 to 254 and writes 1 wherever the XOR gives 0, so the output never holds a NUL. That substitution is what breaks the round trip. The first pass turns a code that equals its stream byte into 1, and the second pass XORs that 1 with the same byte and gives back the code with bit 0 inverted. The input can also hold a NUL: an input NUL becomes the stream byte, and on the second pass that stream byte meets itself and comes back as 1, not 0. I could keep the substitution and try to repair it afterwards, but 1 is ambiguous, since it is also a normal XOR result. Instead I leave two cases untouched: a code equal to its stream byte, and a NUL. Only those two collide with 0 or the stream byte. A code that stays as it is reads the same on the next pass and stays again. Every other code XORs to something that is neither 0 nor the stream byte, so it XORs back. The pass then stays its own inverse and still writes no new NUL.

The header comment has to describe the new rule. The existing test asserts the old bit-flip, so it needs replacing. The new test should fill one text per code 0 to 255 at many positions for several keys and check that two passes restore each text. At every position exactly one code from 1 to 255 should stay unchanged, and that code is the stream byte, which must lie between 1 and 254. Every other code should equal code XOR streamByte and never 0, and NUL should stay NUL. Random texts should round-trip as well.